The command-line argument parsing can only be exercised by running the whole tool. The options record and the parser live privately inside the runner, so a test cannot hand it a set of arguments and check what was understood or which usage error it reports without actually running. The parser and its options record should be reachable on their own, so that parsing can be tested directly.

Right now `Options` and `parse` sit in an anonymous namespace in the command-line runner. `runCommandLine` is the only caller: it fills an `Options` and prints the usage error plus `kUsage`, returning `exitUsage` when the returned text is not empty. I want to check things like `--name=VALUE` against the next-argument form, the end-of-options marker, and the reason language without routing through the whole run. So I move the `Options` struct into the header, next to `ExitStatus` and `worseExit`. That header then needs the reason-language header, `<cstdint>` and `<optional>`. There the struct's `reasons` field can be written as `platform::ReasonLanguage` inside the surrounding namespace.

The parser becomes `parseCommandLine`, declared `[[nodiscard]]` so the compiler warns a caller that drops the error. It is defined outside the anonymous namespace: I close the namespace just before it and reopen it right after, which keeps `valueOption` and `outcomeName` private. I avoid exposing a bigger piece of the runner because only parsing needs to be testable. The header comment should say that parsing touches nothing except the existence test on the `--into` folder. A test should check that a good argument set gives the expected fields and an empty reason, and that a bad one gives a non-empty reason.